Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some hand-wrapped statements and comments break in places the formatter would not choose, and a few short functions and trailing comments are laid out differently from the rest. Running the formatter today rewrites these files, which adds noise to every later change. The code, including the removal-pass test that checks a master folder whose listing fails, should be brought into line so the formatter reports nothing. Behaviour, messages and test expectations must stay exactly the same.

Right now, in the test about a master folder that cannot be listed to its end, the loop over the three faults, the `addFiles` call and the `EXPECT_EQ` on the expected lines are all wrapped by hand. The `EXPECT_EQ` line with the scan-error text runs past the column limit. The same kind of drift shows up elsewhere: a long `while` line with a sleep, a one-line `PrintTo`, trailing comments that are out of alignment in the `Vanishing` struct, and a comment paragraph in the file-system interface that was edited without being reflowed. The cause is edits that never went through the formatter. There is no logic problem behind any of it.

Fixing each spot by hand would miss some and might not match what the tool produces. So I run the formatter over the affected files and accept its output as it is. That way later runs are stable and reviews stop showing layout churn. In this test the formatter only changes where lines break. The fault list, the file paths, the failure setup and the expected strings stay the same.

One case needs a check. In the lost-side message, the long Japanese text gets split into two adjacent string literals, with the final "。" in the second one. Adjacent literals join at compile time, so the message text itself stays the same. No new test is needed. What matters is that the existing suite still passes unchanged and that a second formatter run leaves every file alone.